The parser reaches the compile queue through the shared run context only to record CHAIN and DOSUB targets. That ties parsing a file to the whole driver. Parsing should depend only on settings, diagnostics and the file system, plus somewhere to report chain targets. The whole-file parse test helper must keep working, with chain targets still queued.

Today the test helper builds a full run context from settings, diagnostics, file system and queue, and hands it to each FileContext along with the path. The run context is being split: the run-wide services become their own type, and the queue moves to a driver-only type derived from it. FileContext now takes a separate chain-target sink. So the helper can no longer build the old context. It should hold only the services, and keep its own queue for the sink to feed. I could give the helper a stub sink that drops targets. Using the real queue-backed sink instead keeps CHAIN and DOSUB parses in these tests behaving as they do in the driver.

The sink has to outlive the FileContext that refers to it, so I declare it before file_. That ordering keeps it alive when the helper itself is destroyed. Across repeated parse calls it is different: the sink is replaced before file_, so the old FileContext briefly refers to a destroyed sink. It probably never touches the sink on destruction, but I still need to check that. A test should parse text with a CHAIN statement and check that the target lands in the queue, credited to the parsed file's path.